The cache's disk limits only learn about new bytes from a few writers, the image converter and the unzipper. Files written whole by the general file helpers go uncounted, so the usage estimate drifts low between measurement runs. Every completed file write should be counted when it lands.

Today `file_commit_fresh` flushes the temp file, closes it and renames it over the target, and it reports nothing to the disk module. Accounting happens only where callers remember to call `disk_stored` themselves: `convert_step` passes `output.file_size` and `unzip_to_file` passes `out_total`. Any other path that writes a whole file leaves the `added` tally short until the next full measurement. Adding more caller-side calls would repeat that gap. So I am counting at the single commit point, through a hook in `file_hooks` next to `touched`, which `disk_init` fills with `disk_stored`. That keeps the file helpers from depending on the cache module. The hook is also meant to cover `file_store`, which probably goes through this commit, but I still need to check that.

I take the size with `ftell` after a successful `fflush` and before `fclose`. I report it only after the rename succeeds, only when it is positive, and only when the hook is set, because before `disk_init` it is null. The explicit `disk_stored` calls and the `disk.h` includes in the converter and the unzipper have to go, or those bytes count twice. A test should check three things. The hook receives the exact byte count after a commit. It is not called when the rename fails, when the path is null, or for an empty file. A conversion or an unzip adds its bytes only once.